DTOS() in a key expression handles an empty date inconsistently. When the value is a datetime whose date part is empty but whose time part is not zero, the key gets dateText(0) text rather than eight blanks. Keys built from such values should sort as empty dates, as they do for any other empty date. The key-expression classifier should also be simplified, without changing what it accepts.

In KeyExpression::Program::run, the Dtos case gives eight blanks only when julian is 0 and either the value is a plain Date or ms is 0. A datetime with julian 0 and a nonzero ms falls through to dateText(0). DTOS only prints the date part, so the time part should play no role. I will test julian == 0 alone. Ttoc still checks both julian and ms, which is right because it prints the time. A test should run DTOS over an empty-date datetime that has a nonzero time and expect eight blanks. It should also check that a normal date and a plain empty Date give the same text as before.

While I am here I will tidy classifyKeyExpression. It keeps a vector<bool> stack of "comes from a field", but every push is true and nothing ever reads it, so I will drop it. Concat then does nothing, and Field only records the name. Not can refuse with a fixed "NOT is not a key function" message. Deleted loses its own case and goes through the default branch, which calls functionOf. I still need to confirm that functionOf handles Op::Deleted there and that its pairs flag still makes it refuse. A test should assert that DELETED(), NOT and constants are still refused.